A circle made of many short chords runs at the full feed today. Each corner turns so little that the junction limit never slows the tool, yet over the whole circle the motors get more acceleration than their limit. Small arcs should instead slow down to a speed each axis can actually follow.

Right now the junction speed comes from junction deviation alone, v² = accel · deviation · sin(θ/2) / (1 − sin(θ/2)), with a separate cap when X or Y reverses. That handles a single sharp corner well. On a polygon of tiny chords, though, every turn is a few tenths of a degree, so the deviation limit lies above the feed. The look-ahead test even expects the middle of a 1.6 mm circle to run at 20 mm/s. Each corner is fine on its own, but the corners add up, and the centripetal acceleration v²/r is more than the axes can give. I'll add a curvature term: v² = accel · chord / turn. The chord is the shorter of the two moves and the turn is in radians. On a circle turn = chord/r, so this reduces to v² = accel · r no matter how finely the arc is split. Using the shorter chord keeps the limit conservative when the two lengths differ. The new term applies only when turn > 0, so straight continuations are not divided by zero. For long moves it stays above the deviation limit. I'll take the minimum of the two limits rather than replace the deviation rule.

The header comment that lists the limits needs a curvature entry. The existing table test needs a note that its 1 mm moves keep the new limit above the deviation one. The look-ahead circle test should now expect √(a·chord/turn) at two points around the circle. I'll add a unit test that sweeps chord lengths, and a pulse-level test that checks each axis's acceleration on a small circle stays within its limit plus some allowance.